The reliability and other per-record analyses read a stored date for every fault record, and turning each "YYYY-MM-DD" text into a QDate is now a noticeable share of a run's time. Date reading needs to be cheaper. Results must not change: every valid date has to come out as the same calendar day it does today. Anything that is not a real date, such as month 13, 31 April, 29 February in a non-leap year or year 0000, must still come out invalid. Comparing equipment numbers case-insensitively, which happens per record, should also cost less when the two are byte-identical.

Today parseStoredDate checks the fixed-width year, month and day digits and then hands them to the QDate(year, month, day) constructor. That goes through Qt's general calendar path, and it does so once per record. The digit check compares each character against '0' and '9' separately. I want to keep the same input contract and the same results, and make the conversion itself cheap.

My plan is to validate the parts by hand. Year 0 is rejected, as QDate rejects it. The month must be 1 to 12. The day must be at least 1 and no more than the month's length from a small table, plus one for February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). Then I compute the day number with the usual days-from-civil arithmetic. I shift the year so it starts in March, split it into 400-year eras, find the day of the era, and add the Julian day of 1 March of year 0, which is 1721120. QDate::fromJulianDay then builds the result with no calendar lookup. Parsed years are never negative, so the era division needs no floor correction. For the digits I subtract '0' as unsigned, so a single comparison catches both too-low and too-high characters. In sameFoldedBytes, an exact byte match can return true before the per-character folding loop, and equal numbers are the common case.

The test should walk every day of a span of about two centuries and require exactly the same QDate as the ISO text gives. It should also cover the extremes 0001-01-01 and 9999-12-31, along with 2000-02-29 and 2024-02-29. Finally it should list malformed or impossible inputs, including 1900-02-29, 2100-02-29 and 0000-01-01, and expect each to come out invalid.